An Auto pass run without its verify step is counted and recorded as passed, even though nothing proves what the chip holds. Batch logs and the pass record should tell verified passes apart from unverified ones. The reported duration of a failed pass should stop at the failure, not when the operator dismisses the error box.

Right now runAuto sets outcome.passed to !failed and nothing more, so a pass whose steps skip verify looks the same as one that read the chip back. The batch loop then counts it as passed. I'll add a verified flag set only when the pass did not fail and steps.verify was on. In run(), it is set only when the operation succeeded and was Verify. The batch side then has to split its counts three ways and give unverified passes their own log line. The duration is taken as std::abs(m_host.seconds() - started) after the failure box has been shown and closed, so it includes the operator's wait. I'll have fail() stamp the clock just before it shows the box, into m_failure. A shared workSeconds(started) uses that stamp when there is one and otherwise the current time.

Both run() and runAuto use workSeconds, so neither keeps its own time sum, and <cmath> leaves this file. One edge case: m_failure.at must be reset at the start of each run, or a stale stamp would shorten a later pass. That reset still needs a look. Tests should check that a successful Auto pass without verify is passed but not verified, that one with verify is verified, that a failed pass is never verified, and that a failed pass's seconds stop at the failure.